Saving a checkpoint through a symbolic link currently swaps the link for a plain file, so it no longer points where it did. Saving onto a directory, FIFO, socket or device is not refused up front, and a rename can replace the node; as root, even /dev/null. Loading from a FIFO whose writer stays silent blocks for good, and loading /dev/zero reads until memory runs out. A save should follow links to their final target and rewrite only that, leaving each link in place. Saves onto special files, and loads from them, should fail at once with a message naming the kind of file.

Today write_checkpoint_file_atomic takes the directory of the path it is given (or "." when there is none), writes a temporary file there and renames it onto the path. When that path is a symbolic link, the rename replaces the link itself. When it is any other non-regular node, nothing checks what is there before the temporary file is created. So the behaviour depends on what rename does with that node, and in the device case it can swap out the node. The read side has the matching gap: a FIFO or character device is opened and read like a file.

For the save, I resolve the path before anything is written. The new helper, replaced_file, walks the chain with lstat and readlink. A regular file or a missing name ends the walk, and a missing name means a dangling link whose target the save creates. Any other node type is refused, and the reason names either the path itself or "its link target '…'", with the kind of file. A relative link text is joined to the link's own directory, not to the current one. I give up after kMaxSymlinkHops, which is 40 to match the kernel, and report it as ELOOP's text. I rejected fs::canonical and realpath because they fail on a dangling final link, and I want that case to create the target. A manual walk also lets the refusal say which node in the chain is at fault. The temporary file then has to be placed next to the resolved target, not next to the link, so the rename stays within the target's directory. That means the old computation of `directory` from the original path goes away.

There are a few edge cases. readlink can return a truncated text if the link is rewritten between lstat and readlink, so I grow the buffer while it comes back full, up to about PATH_MAX. Lookup errors other than a missing name are passed on to the later steps, which already report them in their own words. On the read side, read_checkpoint_file should probably stat the opened file and refuse anything that is not regular before reading a byte. The message should say "not a regular file (…)" in the same form.

In the test file, the first test covers an absolute link, a relative link, a two-link chain and a dangling link. For each it checks that every link still reads back its original text, that the target is a regular file holding the new bytes, and that no temporary file remains in either directory. It also checks the exact refusal message for a self-loop. The existing table test now expects 13 rows, so the data file gains a row.

For special files, I make a directory, a FIFO, a socket and a character node with /dev/null's numbers, and name each directly and through a link. A save must be refused with the exact text. Afterwards the node's type and inode must be unchanged, and no temporary file may be left. mknod usually needs privilege, so a failed make is skipped, and I require at least three kinds to be tried. For the FIFO I hold a writer open with O_RDWR | O_NONBLOCK, so a read would really block rather than see end-of-file.

Loads could hang or exhaust memory if the refusal were missing. To turn that into a plain failure, each load runs in a forked child with a ten-second deadline, after which the child is killed. The child also gets a 1 GiB address-space cap, skipped under AddressSanitizer because its shadow memory alone exceeds such a cap. Exceptions such as bad_alloc in the child exit with code 2 instead of unwinding into the test runner. /dev/zero is checked the same way.